The save tests for the compiler output are split in two. Successful saves use a small table written in C++, and failed saves come from a data file. Each part checks the shared behaviour in its own way, and adding a success case means editing code. I want every save case, good or bad, to live in one data file and run through one test. The progress view, the written files and the untouched folder tree should be checked the same way for all of them, in line with the other test files that now read their rows from case files.

Today two slots cover WriteFile. writesBothFiles_data builds two rows inline: a destination ending with a separator, and one without it where an older 100000-byte Mech1.kv gets replaced. writesBothFiles checks the script, OutputReady, the view events, the kv bytes against testmech::expectedKv(kPlain), and the project bytes in data/d_files/mech1.zvr. failure reads writefile_failures.cases through QFETCH. It seeds older files, snapshots the tree with a local lambda, expects an error through ScriptedDialogs, and checks that nothing changed. Both bodies repeat the same event check, with and without the trailing "failed", and the same OutputReady check.

I'll merge these into one save slot fed by a single case file. The error column decides the outcome. When it reads as zero, WriteFile must return true and the files must be written. When it is nonzero, the error is expected and the tree must match the snapshot. Comparing WriteFile's result against !code covers both cases in one line. The event list becomes the start event plus the data lines, with "failed" appended only when code is nonzero. The same file-driven reading the other tests are moving to lets me drop QFETCH and pull each value by column name, so the columns a row leaves unused cost nothing.

The tree lambda becomes a private member next to path(), because it no longer belongs to one slot. For the expected kv bytes I'll compare against kvFileBytes(compileKv(*m_s).lines) instead of the separate expected listing. The kv compile test already checks those lines against their data file, and the kv expected-file format now carries "%n" progress marks, so reusing it here would need stripping. The view check still pins the data lines through testmech::dataLines(kPlain).

I'm dropping errors.h and writing the two codes the body cares about as literals: 204, where the second record's Mass is set to the detail so it is too long, and 203, where the detail is a path that gets made native. These are probably the values kErrValueTooLong and kErrWriteFailed held. The case file stores plain numbers anyway, so literals keep the test and its data on the same footing. I should confirm the numbers against errors.h before relying on them. The separate Qt includes collapse into QtCore.

Edge cases. An empty destination cell used to mean "pass a null destination". I'll test destination.isNull() instead, which probably depends on how the cell helper returns a missing value, so I need to check that an empty cell really comes back null. Otherwise a failure row meant to pass no folder would pass the temp folder itself. The detail handed to expectError used to be turned from empty into null on purpose, so the same null-versus-empty question applies there. The old success row that replaced a 100000-byte file will now be seeded from the older column, where each file holds its own path. That still proves an older file gets overwritten, but the case file needs a row that puts out/Mech1.kv in place. writeAll_reportsAShortWrite moves to cell lookups in the same way.

The test should pin down several things for every row: the return value, the exact event sequence, and OutputReady at 1.0. For failures it must also pin down the unchanged tree and the content of each older file. For successes it must pin down the kv and project bytes and that the data folder is created. The cases file needs both success rows, with and without the trailing separator, alongside all the old failure rows.